Tile refreshes from the server (a single-tile refresh and the multi-tile list) are applied even when the record names a foreground or background item that our item table doesn't know. This leaves tiles pointing at items we can't describe. Such records should be logged and ignored. In a list, the remaining records must still apply normally.

Right now RefreshTile only checks that (x, y) is on the map. It then hands the reader to Tile::Read and updates variants. RefreshTileList reads each {x, y, record} and sends off-map records into a scratch Tile so the stream stays aligned. Neither path checks the item ids, even though the class already has RejectUnknownItem for that, with logging.

I want to peek at the record's first two u16 values, foreground then background, before the real read. I'll do this with a private helper that takes a ByteReader by value. Working on a copy leaves the caller's reader before the record. In the list, an unknown-item record can then reuse the existing scratch path: it is consumed in full and dropped, and the rest of the list still lines up. If the peek itself fails on a short buffer, the helper reports false. Tile::Read then produces the usual "damaged" result rather than a misleading unknown-item log.

The header needs ByteReader included, and the comments must mention the new rejection. Tests should pin three things. A single refresh naming an unknown item returns false and leaves the tile alone. A list containing one such record still applies the records after it. A truncated record is still reported as damaged.